The request handlers still answer two group-send requests: one reporting who has read a group message (or received its SMS), and a resend that does nothing yet replies "操作成功". Both should be retired, so these requests no longer get an answer from this code.

Today groupSendState reads msgId from the body and checks it with ownsGroupSend. It then picks the sms_ok column when type is 2 and read otherwise, and returns readItems and unReadItems as recipient names ordered by person_id. groupResend checks ownership the same way, then just returns success. It resends nothing, so a caller is told the operation worked when nothing happened. I would rather drop both handlers than keep a stub that reports a false success. Building a real resend would be a different task.

Deleting the bodies is not enough. The declarations in the RequestContext header and whatever maps request paths to these methods must go too, or the build breaks. ownsGroupSend stays, but I need to check whether anything else still calls it. If nothing does, it becomes dead code. A test should confirm that the group-send state and resend requests are no longer served, and that reportStates and the handlers around it behave as before.